Subfile names are not checked the same way everywhere. When a user renames or sets a subfile's name from the command line as FN.FT.FM, the pieces are taken as given. A lower-case name, a name with a space, slash or accented letter, a name longer than 8 characters, or a mode like X1 can end up in the archive, and nothing tells the user why that is wrong. Both front ends should apply one CMS naming rule and store names in capitals. When they refuse a name, they should say in plain words what is wrong, such as which character is not allowed or that the name is too long.

Today NameAttributes splits the command-line name with SplitHostName and converts each non-empty piece with ToHost straight into fn, ft or fm. There is no case folding, no character check, no length limit and no mode check. The graphical front end probably has its own idea of what a name may hold. The two can disagree, and an invalid name reaches the archive in silence.

I want one rule in the session's rules. CheckCmsName folds a–z to capitals and then checks by part. For a name or type it first looks for a character outside A–Z 0–9 # $ + - : @ _, because a bad character tells the user more than the length does. After that it checks for empty and then for more than 8 characters. A mode must be exactly a letter other than X followed by a digit. The result is a small NameFault, kind plus offending character, not a string, so each front end can word it through a shared NameFaultText in naming.h. The wording then stays identical. A non-printing character such as a tab is shown as U+0009 rather than quoted. On a fault, `out` is left empty, so a caller cannot use a half-made value by accident.

NameAttributes then returns the fault text, or "" on success, and callers must report it and stop. Its doc comment and every call site need updating. I split on dots myself rather than with SplitHostName, because the third piece has to take the whole rest of the name. Otherwise "a.b.c.d" would quietly lose its fourth piece, but this way a stray dot still ends up as a bad mode. Numbering repeated names also needs a helper, NumberedName, that cuts fn short so the number fits in 8 characters.

The test should pin down the following:
- lower case is accepted and stored in capitals;
- all seven punctuation characters are accepted in a type;
- a dot, space, slash and é are each reported in quotes;
- a tab is reported as a code;
- the length message and the empty-type message read as expected;
- X1 and a three-character mode are refused;
- `out` is empty after any failure;
- NumberedName gives QUARTER2, QUARTE10 and AB3.